The trace file written by the configuration CLI with --trace only records the exchanges, so when several runs append to the same file there is no telling which invocation produced which block. Each traced session should begin with a header giving the time, the exact command line as typed, and the port in use, so traces can be read and reproduced later.

Today RunCli builds the CliContext with the output streams, a few empty fields and a false flag. The session object takes only the port and the trace path and appends raw exchanges to it. Nothing passes the original argv through, so the session cannot say what was run. I add a command-line string to CliContext, filled in RunCli, and have CDeviceSession take the whole context. That way it can write a "# session", "# command" and "# port" header when it opens the trace. Formatting the command line once, at the entry point, is better than threading argc/argv down. The struct field probably has to sit between the existing empty members and the bool, and every other place that builds a CliContext needs a look too.

The string should be something a shell would take back. An argument stays bare only if it is non-empty and has no blank, tab, single quote, double quote or backslash. Otherwise it goes inside single quotes, and any embedded ' becomes '\''. Empty arguments become ''. A test should pin down a plain argument, one with a space, one with an apostrophe, and an empty one, and check that the trace file starts with the three header lines.